The moment diagram and the report only mark each span's own largest sagging moment. Overhangs get no mark of their own, and neither does a span whose largest moment is hogging. Take a beam on hinges at 0, 4 and 10 m with an overhang to 12 m under 1 kN/m: the −2000 Nm over the last support never appears, even though that is the overhang's governing value. Every span and every overhang should show its own largest sagging and its own largest hogging moment, each marked once. A value already shown as the beam's M max or M min should not be repeated.

Today `SpanSagging` collects the x of every support whose type is not `ftNone`. For each neighbouring pair it calls `LargestSagging`, which checks piece ends and shear zero crossings inside [a, b] and keeps the largest positive moment. A result is kept only if it exceeds 1e-9 of `results_.LargestMoment()`. `DrawExtremes` then adds an "M" mark for each result unless its x exactly equals `results_.maxSagging.x`. Two things are missing. Stretches outside the outermost held supports are never looked at, and a negative moment can never win, because the search starts from zero and only climbs.

I will generalise rather than add a second search. `LargestSagging` becomes `LargestMomentOn`, which takes a sense of +1 or −1 and compares sense·m against sense·best. The existing logic of piece ends and zero shear then serves both signs, and the best value still starts at {0, a}. With sense −1, only a truly negative moment replaces that start. `SpanSagging` becomes `StretchMoments`. Its list of ends is the held supports, with 0 put in front when the first support lies past 0, and the length appended when the last support falls short of it. Each stretch is searched in both senses, and a result is kept when sense·value exceeds the negligible threshold. If no support holds the beam up, the function returns nothing, as the old loop did in effect.

Duplicates need care. One point can come out of several searches. The moment over an inner support is often the largest hogging of both neighbouring spans, and in the example −2900 Nm at 4 m is also the beam's `maxHogging`. Inside `StretchMoments` I skip an x already found; the exact x comparison is enough there, since both searches land on the same support position. In `DrawExtremes` the old check against only `maxSagging.x` falls short, so each new mark is tested against all marks collected so far, within 1e-9·`beam_.length`. That tolerance covers a hogging extreme that the beam-wide search found by a slightly different route. Keeping the ends free of zero-length stretches matters too. A support at 0 or at the length must not add a duplicate end.

The header declaration has to be renamed with the method. Any other caller of `SpanSagging` also needs updating, probably the report writer, since the report lists the same per-span moments. I still need to check that.

A report test should fix the worked example: 1 kN/m over hinges at 0, 4 and 10 m with an overhang to 12 m. It should expect "M min = -2900.0 Nm at x = 4.0000 m", span 1's "M = 812.81 Nm at x = 1.2750 m" and the overhang's "M = -2000.0 Nm at x = 10.000 m". It should also check that "M = " appears exactly twice, which proves the −2900 over the inner support is not listed a second time.